Tests that check how many changes a dataset is still holding unsent call a `pendingCount()` accessor on the dataset. The tests should instead count the entries of the dataset's pending collection, `pending()`, so they read the same queue the rest of the code uses.

In this unsaved-report test, the accounts dataset is checked twice for exactly one pending change. The first check comes after the balances section leaves a change unsettled, and the second after the defaults section re-reads accounts for its list. Both checks go through `pendingCount()`. The accounts panel, faults and conflicts tests make the same check the same way. The dataset apparently exposes its pending entries through `pending()`, and I want every test to read the count from that collection rather than from a separate accessor. Whether `pendingCount()` stays on the dataset still needs a look.

The fix is to compare `int(pending().size())` against the expected number. The cast is there because `size()` probably returns an unsigned or container size type, and `QCOMPARE` needs both sides to be the same type as the integer literal. The expected value stays 1 at both checks. The "continua pendente" message check and the kept-file content check stay as they are. The test should keep pinning down that moving to another section neither sends nor drops the pending change.